Today the scriptable fake recorder sleeps out every step of an operation even after a cancel has been asked for. A test that gives an operation a long step time and then cancels it waits the full time anyway. Tests that use cancel then either run slowly or pick short steps that can race on a slow machine. A cancel should end the wait promptly.

In ScriptableRecorder::run the operation moves through kSteps status reports. After each one the thread calls std::this_thread::sleep_for(step), where step is read under mutex_. Nothing checks operation->abortRequested() while it sleeps. A cancelled operation therefore lingers for up to a whole step each time. A test that wants the operation "surely still running" when it cancels has to guess a step length that suits the machine. I would rather let the test set a very long step and count on the cancel to cut it short. I could wake the thread with a condition variable, but DROperation only offers abortRequested() as a poll. So I compute a steady_clock deadline and sleep in slices of at most kAbortCheck (1 ms), or whatever time remains if that is less, until the deadline passes or an abort is seen.

A step of zero or less skips the loop entirely. The slice is capped by the remaining time, so an uncancelled step still ends near its deadline. After an early exit the loop goes on to the next step, and reportStatus is still called there. What happens to a cancelled operation after that should probably be checked in the rest of run. A test should give a huge step, cancel, and require the operation to finish quickly with a cancelled outcome.